The headless and SDL back ends each keep their own copy of the timer bookkeeping: registering timers, choosing which is due next, breaking ties by creation order, folding missed ticks into one, and (for SDL) how long to wait before the next one. The two copies have already drifted in shape, so a fix to one can easily miss the other. Both back ends should fire timers by one shared schedule with the same rules. Separately, a headless modal loop should not give up on a window after a fixed number of handler calls while the handler is still driving it.

Right now HeadlessUi::createTimer and SdlUi::createTimer each build a detail::TimerEntry, stamp it with a clock function and a serial, and push a weak pointer into their own vector. HeadlessUi::advance then loops: it erases expired entries, picks the enabled timer with a positive interval and the earliest due time no later than the target (lowest serial on ties), moves the clock there, pushes due past the clock, and calls a copy of onTick. SdlUi does the same in its own way. fireDueTimers snapshots every due timer, sorts it, and skips any entry an earlier tick changed. msToNextTimer computes the wait for SDL_WaitEventTimeout. These are the same rules written twice in different shapes.

I'll move all of it into one detail::TimerSchedule next to TimerEntry and EntryTimer. It gets a clock function, create, nextDue(until), msToNext, a static fire(entry, now) that folds missed ticks and copies the callback before calling it, and fireDue(now) that keeps asking nextDue until nothing is due. Each Ui holds it through a unique_ptr, so the headers only need a forward declaration, and the timers_/timerSerial_ members and SDL's two helpers go away. Headless passes a lambda reading its shared clock. SDL passes SDL_GetTicks64. advance becomes a loop over nextDue(target) and fire, and pump calls fireDue(nowMs()) and msToNext().

I'm choosing repeated nextDue over keeping SDL's snapshot-and-sort because the repeated form already re-checks enabled, interval and due on every step, so the "changed by an earlier tick" guard is no longer needed. Does the pass end? fire pushes a fired timer's due past now. A timer a callback starts or restarts should come due after now, assuming EntryTimer sets due from the clock plus a positive interval, which I want to confirm. Under that assumption fireDue stops. A callback that destroys its own timer is still covered, because fire holds a copy of onTick and the caller holds a shared_ptr for the call. The timer entries also keep their own clock function, so timers that outlive the Ui still work.

In runModal I'm dropping kMaxModalHandlerCalls and the call counter. A fixed count is arbitrary: it gives up on a window after that many calls even when each call moves things along, and a long wait in small steps can legitimately take many calls. The loop already records activity_ before each handler call. I need to check that the code after the call still ends the loop when a handler does nothing, so that a handler which does nothing cannot spin forever.

Tests should cover the headless side. Two timers due at the same moment fire in creation order. An advance that spans several intervals produces one tick per due time reached, not a burst. A callback that resets or destroys its own timer, or creates a new one, neither crashes nor loops. A disabled timer or one with a zero interval never fires. A modal handler that steps the clock many times until a countdown closes the window still finishes.